The `korva` subcommands open an input file several times. Detecting the kind reads it once, and then the MS3D import, the DBO loader or the model parser opens it again by path. So an input that can only be read once, such as a pipe or process substitution, fails or hangs. A file that changes between reads can be classified as one thing and parsed as another. A FIFO or device given as input can block forever, and a huge file is read into a 32-bit process without limit. Each input should be read once, only if it is a regular file of sane size, and every step should work from those bytes.

Today ReadWholeFile checks existence and directory-ness with std::filesystem and then streams the file through an ifstream with no size cap. DetectFileKind reads the whole file only to look at its head and return a FileKind, then throws the bytes away. The callers go back to the path. HostSession::ImportMs3d hands the path to LoadMilkshape, LoadDbo reads the file once just for error messages and then calls dbo::LoadObjectFile, and render calls model.LoadFromFile. Every one of these is a separate open, so a pipe gets drained by the first read and the later reads see nothing.

I want a single read that yields the path, the bytes and the kind together, and the callers should take that value instead of a path. The read itself should go through standalone::ReadRegularFile. I expect it refuses non-regular files without waiting on them and refuses anything over a limit before reading. I'll set the limit at 1 GiB, because the process is 32-bit and the readers make several copies. The helper reports a problem string, which goes into FileError, so messages still read "<path>: <what>". The "is empty" versus "is neither" wording for unknown content stays.

HostSession needs memory-based entry points, LoadMilkshapeFromMemory and ReadObjectBlock. Render needs LoadFromMemory and a LoadAny that takes the input. The per-file unreadable branch in LoadDbo goes away. Tests should cover a FIFO being refused promptly, a directory and a missing path giving a clear FileError, an oversize file rejected before any reading, and piped MS3D and DBO inputs that import successfully.